The macro record code can only report its dropped-variables warning through the conversion dialog's global. Without a dialog, for example in record tests or fuzzers, the warning is silently lost. Records should report through something that exists with or without the dialog, so their messages can be seen and checked.

Right now reportDroppedVariables includes the dialog header and returns early when gMainDlg is null. Otherwise it calls gMainDlg->addMessage with the Lumetra warning text, which says the editor supports at most 10 variables per macro and only the first 10 are kept, at MessageWarning. The macro record therefore depends on the whole dialog just to add a message row. The warning also never exists outside the GUI. I am pulling the message levels and version state out of TV2P7Dlg into a conversion context that records reach through a current() pointer. The dialog owns one and acts as its message sink. Code with no dialog can make its own context, which keeps the rows.

Here I only need to switch the include to the conversion context header and call reportMessage with the same text and level. reportMessage already does nothing when no context is current, so the null check goes away. Calling addMessage on the context directly would mean repeating the current() check for a single call. Other users of gMainDlg, such as QVisableItem, move over to the context through current(). A test should make a context, read a macro with more than 10 variables, and check that exactly one MessageWarning row naming the macro lands in messages().